Building the two-way one-to-many map from a large batch of pairs is slow. The slot keys are hashed, sorted and the table's arrays are zeroed on a single thread, so the bulk load is single-threaded on large inputs. It should use the thread pool, and the resulting table contents must stay the same whatever the number of threads.

Right now the bulk build computes, for each pair, the slot position (the hash of its key shifted right by 7 and masked by the map's capacity) together with its index. It then std::sorts those (slot, index) pairs and inserts in that order so the inserts walk the table in slot order. The hashing loop and the sort are both serial. On top of that, the first writes into the freshly allocated slot array fault in zeroed pages on one thread. I'll compute the order entries with async::parallel_for and sort them with async::parallel_sort. The parallel sort makes no promise about the order of equal elements. Each entry carries its own index i, though, so no two compare equal, and the sorted sequence is exactly the serial one.

For the page zeroing, I'll switch the map's allocator from LargeArrayAllocator to PrefaultedArrayAllocator. That allocator touches the pages of a large block on the pool before handing it out. It is only worth it because the table's slot array is bound to be written all over anyway. The insertion loop itself stays serial. A test should check that the map built with one thread matches the map built with many, including the order of values under a key, and also cover duplicate keys.